The table state keeps each player's money in many separate parallel arrays, such as bankroll, sessionBankroll, overallResult, rollResult and betAmount, each indexed by seat. Everything one seat owns is spread across a dozen places, the seats are counted from 1, and it is easy to touch one array and forget its siblings. We want each seat's figures held together, so one seat can be reached as a single unit and seats are numbered from zero. The tests should then read and write a player's money through that one seat, and behaviour must not change.

Right now TableState holds a separate array per quantity. Bets are betAmount[slot][seat], travelled bets are travelledBet[index][seat], and bankroll, sessionBankroll, overallResult, rollResult and the per-roll won, lost and commission figures are all arrays indexed by a seat number running from 1 to seatCount. Any reset or new-game step has to walk every one of those arrays. The shooter draw returns a 1-based seat, so the tests size their count arrays as seatCount + 1 and skip index 0. I want to group all of a seat's fields into one per-seat record and reach it through an accessor, table.seat(n). Seat numbers then run from 0, and seatOfNumber converts the 1 to 7 numbers the player sees.

I could keep the arrays and just add helper getters, but that still leaves init and reset touching parallel arrays, and the mistakes stay the same. A single record per seat turns a reset into a per-seat operation. The rename spreads widely. Every test that reads table.bankroll[human], table.overallResult[human] or table.sessionBankroll[human] moves to table.seat(human).field. Bet slots become seat(human).bets[s], travelled bets become travelled[...], and the wonAt/lostAt books become bookRow(i).won and .lost. In this file it is purely mechanical, and the expected values stay exactly as they were: the $1000 bankroll after the OK, overallResult at -225 and -2000, and a zero result after a new game.

The shooter-draw test must pin down the new zero base. The seventh value still goes to seat one, which is now index 0, and every other seat gets one draw. The reset test should also confirm that initialising clears every accumulator but leaves the bankrolls alone. That is worth checking, because reset now works on whole seat records.